Several CLI test programs each carry their own copy of the same scaffolding. That copy holds a temporary directory, a serial counter, helpers that make fresh file names and new records files through the CLI, and a function that writes bytes to a file. The copies have already drifted: some warn when creating the file fails and some do not. The scaffolding should live once in the shared CLI test header so the tests stay consistent and shorter.

Today each CLI test class keeps a QTemporaryDir and an m_serial counter. It builds names like "w1.kvr", "i2.csv" or "x3.kvr", and the only thing that differs is a leading letter. Each class also has its own newFile that runs kelo-cli new. Only one of these, in the wait test, prints a qWarning with the error output when the exit code is nonzero. The others drop the result silently. writeFile is also duplicated in two programs, and the wait test opens a QFile inline. I will put one class in the shared header that holds the directory, the letter and the counter. It exposes isValid, filePath for fixed names, path(suffix) for fresh serial names, and newFile, which keeps the warning. I will also add a free writeBytes that checks both the open and the byte count with QVERIFY/QCOMPARE.

The letter stays a constructor argument so every program keeps its own name prefix. Because writeBytes uses QVERIFY, it must itself be a void function, which matches how the tests use it now. The header needs QFile and QTemporaryDir, and the test files can drop those includes. Any file that still calls QFile directly, such as fileBytes in the exchange test, probably gets QFile through the header now. The existing tests keep exercising this, and each initTestCase should still verify that the folder is valid.